The test that checks that both DXF readers (CadImport and CadImportPlus) behave alike defines a small helper struct in its anonymous namespace under a very generic name. That name probably collides, or soon will, with another type named Imported that other test code or a shared test helper brings into the same scope, so the test fails to build or becomes ambiguous. The helper needs a name that says what it holds: the outcome of one reader importing a drawing. The tests must check exactly what they check today.

The file builds each DXF drawing twice, once through cadimport::ImportData with the kit from dxftest::Kit() and once through the Plus reader. ImportBoth returns a vector of two records. Each record holds the reader's name as a C string, a plus flag that defaults to false, a return code that starts at -1, and the resulting shapes. Every test loops over that vector, scopes a trace with the reader's name, and compares rc and the shape count. The record type is called Imported and sits in an anonymous namespace, alongside a using declaration for dxftest::Drawing.

The trouble is the name. Imported is so generic that another part of the test code could easily use it too, perhaps a struct in a shared dxftest header or in a sibling test. Anonymous-namespace types with the same name in separate translation units do not clash. They do clash when both names are visible in one scope, either through an included header or a using declaration, or when test sources are merged into a single unit for building. I still need to find which of these applies, but the fix does not depend on it. Renaming the local type removes the overlap whichever way it arises.

I could instead put the struct in a named nested namespace, or qualify its uses. Both add noise to every loop header and still leave a vague name. A name that describes the value is better. Each record is one reader's import of a drawing, so ReaderImport fits, and it reads naturally in the loops: for each ReaderImport r in ImportBoth(...). The function name ImportBoth already says it is a pair, so it stays as it is. The members reader, plus, rc and shapes keep their names and defaults, so no test body changes beyond the type in its loop.

The edits touch the struct definition, ImportBoth's return type and the local vector it builds, and the range-for in each test. Those are the entities-out-of-reach cases, the polyline closing cases, the zero-length points and lines, the layers that are off, and the cut-off file test in both of its loops. I need to catch every use, since a missed one refers back to the old name. That either fails to compile or, worse, quietly binds to the other Imported if one is visible. A search for the bare word in the file after editing settles it. I should also check that ReaderImport itself is not already taken anywhere in the test tree.

There are no behaviour edge cases here. The defaults stay the same. An rc of -1 that no reader overwrites still fails the EXPECT_EQ against 0, and the cut-off test still picks CADPLUS_IMPORT_CUT_OFF or IMPORT_CUT_OFF depending on the plus flag. The only risk is in the build: every test in this binary, and anything sharing a unit with it, must compile cleanly.

No new test is needed. The existing ones are the check: they must compile and give the same verdicts for both readers. The shape counts stay the same, including 1 + kept, one figure per polyline, two shapes with the layers off, three for each truncated file and six for the whole one.